The "long copy can be shown and cancelled" test holds the copy's first write back by polling a flag and sleeping a millisecond at a time. That polling wastes time, ties the test to timing, and leaves the copy thread spinning forever if an assertion bails out before the flag is set. The held write should wake the moment the test lets it go, with no polling.

Right now the writer installed with setCopyWriter bumps `writes` and then loops on an atomic bool `go`, sleeping 1 ms per turn, until the test sets `go = true` after the optional Cancel click. This is a hand-rolled condition wait. If an ASSERT_EQ on the buttons fails, the test leaves the scope and `go` is never set. The copy thread then keeps polling a dead stack variable.

I want a real one-shot signal, so I'll use a std::promise<void> and have the writer wait on its future. The writer is stored in something that probably has to be copyable, like std::function. A plain std::future is move-only, so I share it and capture the shared_future by value instead of taking everything by reference. That keeps the shared state alive no matter which thread holds the writer. The writer may run many times. After the first release, wait() on the shared_future returns at once each time, so later writes go through. If the test exits early, the promise is destroyed, the state becomes ready with a broken promise, and wait() returns instead of hanging. set_value is called exactly once. The chrono and thread includes are no longer needed, but future is. The test's observable checks stay the same.